Today the flash opens on a single screen only: the one that holds the main window. On a multi-monitor setup, users want to flash across all screens at once or to pick one particular screen. Picking a specific screen for a single run should not change where the next plain Start opens.

This file is a small timing benchmark. It builds the flash window directly as a Form2 from a stub source. The source answers `flashScreen()` with the primary screen, and the benchmark listens to `Form2::ticked` to stamp intervals. The flash is being reworked so that one session drives a window on each chosen screen. `Form2` becomes the per-screen view, and the owner of the timer, `ticked`, `showFlash` and `close` moves up to the session. The source interface now returns a list of screens through `flashScreens()` rather than a single screen, so every stub has to follow.

For the benchmark I only need to swap the include for the session header, and construct a `FlashSession` instead of a `Form2`. The connect goes to `FlashSession::ticked`. The stub returns a one-element list holding the primary screen. A single screen keeps the measurement comparable with earlier runs, and it stays comparable only as long as the session ticks once per interval rather than once per view, which I should confirm.

Other stubs in the tests change the same way. Tests that poke at the label or geometry reach through the session's first view. Nothing here needs a new test, but the benchmark must still close after its tick count is reached.